The texture copy the back end makes for fast sampling lasts only one draw command. A list that draws many times from the same texture rebuilds the copy for every draw, and that wastes time. Copies should be kept across draws within a list. They must still stop being used whenever a draw or a clear may have overwritten the texture bytes, and when a new list starts.

Today each draw command brackets its triangles with BeginDrawCommand and EndDrawCommand, and those open and close a single thread-local copy. So the copy is rebuilt every time a draw pays for it, even when the previous draw used the same texture. The copy code is changing to hold several copies per drawing thread inside a larger storage block, matched by texels, size, buffer width, swizzle and clamp modes. That is only correct if nothing writes a kept copy's texture bytes while it is kept. The program does not write textures while the engine draws, so the engine's own writes are what matter. Those come from draw commands and clears.

In the executor, Run should call ForgetTextureCopies at the start of every list, since the program may have changed textures between lists. A clear can write the bytes of a kept texture, so before ClearRect I call NoteTextureWrites(s), which drops any copy whose bytes overlap the rows the clear may write. Draws need the same check, so BeginDrawCommand now takes the state and passes it to OpenTextureCopy. That way the draw's own writes are noted where the copy logic already looks at the draw's rows. Both call sites, Draw and DrawTriangleList, need updating. Tests should check three things: a copy is reused across two draws of one texture in a list, it is dropped after a clear or draw over the texture, and it is dropped at the start of the next list.